The CSV import preview dialog keeps its Import button enabled even when accepting it would write nothing. That happens when every row is the same as an existing key or was refused. It also happens when the only changed rows would be skipped because the "Replace the keys of the same name" box is unchecked. Pressing Import then does nothing, which is confusing. The button should be enabled only when the import would add new keys, or would replace changed keys with replacing turned on. It should follow the checkbox as it is toggled.

Today KeyCsvDialog counts the row statuses and uses the Changed count only to enable chkReplace. btnImport is created as the default button and is always enabled, so the dialog offers an import that writes nothing. The rule I want depends on two counts, New and Changed, plus the live state of chkReplace. Import is allowed when there are new rows, or when there are changed rows and replacing is checked.

I capture the two counts once and put the rule in a small lambda. I run it when the dialog is built and connect it to chkReplace's toggled signal, so the button follows the box in both directions. I considered enabling the button once at construction and checking for an empty import inside the accept handler. That would still show a live button that does nothing, so I'd rather disable it. Same and Refused rows never count toward enabling. When there are no changed rows, chkReplace stays disabled and toggling cannot happen, so the initial evaluation is the final state. The preview grid's column and row sizing are being reworked in the same dialog, but that is separate from this rule.

The test builds the dialog straight from CsvPreviewRow values with chosen statuses and finds btnImport and chkReplace by object name. It checks the button state before and after clicking the checkbox, and clicks only if the checkbox is enabled. I cover three cases. Same plus Refused stays disabled throughout. Same plus Changed is disabled until replace is checked. New plus Refused is enabled both times.